Two texts in the interface promise more than the program delivers. The hint on the three-pass wipe box says wiped files "cannot be recovered". Its Romanian version speaks of a "very secure algorithm". The closing disclaimer says a wiped file cannot be restored. An overwrite does not reach old copies on an SSD, on btrfs or on a network share, so these texts should say where extra passes help and where they don't.

A new row above the password field will show how strong the typed password is. It needs a hint in English and Romanian that explains what its estimate means.

The disclaimer should point users to both that row and the job list.

The captions table holds the lblDisclaimer text. Today it says a forgotten password cannot be recovered and a wiped file cannot be restored. It also says the password check and the stored CRC-32 only detect a wrong password or a damaged file. The hints table gives chk3PassWipe a bare English warning that wiped files cannot be recovered. The Romanian half of that hint is a different message altogether: a "very secure algorithm" and a capitalised "cannot be recovered". The two languages don't even say the same thing, and neither holds on most modern storage.

The cause is how overwriting works. An overwrite only touches the blocks the file system hands back for that file. On an ordinary file system on a spinning disk, those are the file's own blocks. On an SSD with wear levelling, a copy-on-write file system like btrfs, or a shared or network file, the old data can sit elsewhere however many passes run. I want the hint to say that three passes help only in the first case. It should send the user to the job list, which probably reports per file what each wipe achieved; I should confirm that wording matches what the job list actually prints. The disclaimer is rewritten along the same lines. It now says what the password check and CRC-32 can and cannot tell, and it points to the row above the password field and to the job list.

I could simply delete the wipe hint, but the box would then carry no explanation at all. I prefer to keep it and make it accurate. The new strength label gets its own hint. It says the figure is zxcvbn's estimate of guessing time for an attacker with eight graphics cards against the chosen algorithm. It also repeats what the interface now states: the key is one SHA-1 of the password, so a passphrase of several words is best. Both languages keep the file's existing style: no diacritics in Romanian, and lines joined with Crlf at roughly the same widths. The English and Romanian versions wrap to the same number of lines, four for the wipe hint and three for the strength hint.

Other pieces come with this. The control table needs a label entry for lblStrength. The form needs a password-change handler and an update routine so the label follows typing and stays empty off the Encrypt page. In the quoted-text test tables, chk3PassWipe moves from the unchanged hints to the mended ones, and lblStrength is added there. The longer disclaimer may not fit the label's current size, so that still needs a look on screen in both languages.

A test should pin each mended hint exactly: the English and Romanian strings with \r\n line breaks equal to the quoted expectations. It should also check that every hint key names a control that exists, now including lblStrength, and that each row has both languages filled.